The `problem` command always talks to the built-in judge and tier-service addresses unless `--judge` and `--tier` are passed on every call. That makes mirrors, proxies and test setups awkward. Its JSON also leaves out the time and memory limits, even though the problem page states them. I want `CORVANTA_JUDGE_URL` and `CORVANTA_TIER_URL` to replace the built-in addresses when they are set, with the flags still winning over them. A trailing slash on either variable should be tolerated. The output should also carry `timeLimit` and `memoryLimit` as the page words them, and null when the page gives none.

Right now the problem command takes its servers from `--judge` and `--tier`, and falls back to the production endpoints when those are absent. The existing test routes a fake problem page and a tier response on a local server, runs the CLI with both flags, and expects a JSON object with number, title, description, input and output descriptions, test cases and tier. The page parser reads the title, description and samples but ignores the problem-info table, so the limits that the real site shows never reach the output.

For the servers, I'm adding a `CrawlerEndpoints::fromEnvironment()` that starts from `production()` and overrides the judge and tier base URLs with the two variables. I'd rather do this than read the environment inside the CLI alone, because the GUI's problem tab builds its own crawler and can default to the same factory. Each value is trimmed and its trailing slashes are chopped, because paths get appended with their own leading slash. A value that ends up empty is ignored, so an empty variable leaves the built-in address in place. The flags still have to be applied on top of whatever this returns. I'll check that the command's flag handling keeps that order, and the help text should document the precedence.

For the limits, the page parser calls a new `readProblemLimits` on the HTML and copies `timeLimit` and `memoryLimit` onto the problem. They are kept as the page words them, such as "1 초" and "128 MB", rather than converted to numbers, because the site's wording varies and the consumer only displays them. They serialize as null when the page states none. The help text needs to say this as well.

The tests change in a few ways. I'll factor the route setup into a helper, `routeHelloPage`, and extend the fake page with a problem-info table whose header cells are 시간 제한 and 메모리 제한 and whose data cells are "1 초" and "128 MB". The existing expectation then gains those two fields.

A new test pins down the environment behaviour. With both variables pointing at the server, one with a trailing slash, and no flags, the command should succeed and report tier 1. With both variables pointing at a second server and the flags pointing at the real one, the command should succeed and the second server must record no requests at all. That last check is what shows the flags win. For this I need a small scoped environment helper that sets the variables and unsets them when it is destroyed, so the variables never leak into later tests. The helper stores the `const char*` names, which is fine because they are string literals.